The end-to-end tests cannot make the Direct3D 11 swap chains use the blt model on a Windows that offers the flip model. That leaves untested the presentation path that older Windows versions fall back to. The tests need an environment switch to force the blt model.

Today the factory sets up D3d11Options from environment switches. Uncapped() reads KELVORA_UNCAPPED and counts it as on when it is set, not empty and not "0". RemovedAtPresent() fills removedAtPresent. The options are gaining a bltModel field, which ChainOf passes as the negation of the flip flag when it builds each D3d11SwapChain. That field needs a source. The natural one is a second switch, KELVORA_D3D11_BLT_MODEL, read by the same rule so the tests treat every switch alike.

Rather than copy Uncapped() under a new name, I generalise it into SwitchedOn(variable). That keeps one definition of "on" for every switch the display backend reads, and future switches reuse it. A test should check three things. With KELVORA_D3D11_BLT_MODEL unset, empty or "0", the flip model stays in use. With any other value, the chains are made with the blt model. KELVORA_UNCAPPED should behave exactly as before.